When the sound output dies during playback, the timeline stops with it. This happens when the sound server goes away, the sink is unloaded, the headset is unplugged, or the server hangs. The music position freezes at whatever was last mixed, so anything synchronised to it halts, and nothing tells the user why. I want playback timing to keep its pace in silence, starting from what was last heard, with seeks still working. The loss should be reported once on stderr. Tests need to cover both a device that reports itself gone and one that simply stops asking for audio.

The hand-driven test device already lets me control the clock and the mix calls. Its `AudioOutputInterface` is built from open, lock, unlock and close, with `NoLock` for both locks. The trusted-device test shows today's rule: with no mix yet, or after a late callback, the position waits at what was mixed and never runs ahead. That rule is right for a healthy device that is briefly late. It is wrong for a device that has gone for good, because then the position waits forever.

On the library side the interface gains a fifth entry, a `lost` query. SDL implements it by checking whether the device is stopped, and the offline output passes nullptr. `MixAll` asks this query before mixing. A device that has not asked for audio for `StallSeconds` (1.0) is treated as stalled. Once lost, every voice runs on the clock from where it was last heard. So the test device needs its own lost query, `LostHand`, backed by a `HandLost` flag that a test can flip. `TearDown` has to reset that flag, or one test's lost device leaks into the next.

The stall threshold affects the existing trusted-device test. It advances the clock by a whole second twice without mixing, to show that nothing runs ahead. At exactly the threshold, that wait might now count as a stall and let the position run on the clock. I drop those waits to 0.5 seconds. That is still far longer than a buffer period, so the test keeps its meaning, and it stays clear of the stall rule.

The new test runs the same scenario twice, once for a lost device and once for a stalled one. It starts the hand device with a 1024-frame buffer and mixes 4096 frames, so 3072 frames have been heard. In the lost case the device reports itself gone, and one more mix 0.01 s later notices this. That mix must not advance the heard position. After a further 1.5 s the position should be 3072 plus 1.51 s of frames, which is 66591, counted from the 4096-frame mix. In the stalled case no mix comes at all, so 1.5 s of frames (66150) are added on top of 3072. A huge later mix of 50000 frames must change nothing: once lost, the output is never trusted again. A seek to 0 followed by 0.5 s must read 22050, which shows that seeks keep working on the clock.

The message has to appear exactly once, even though several mixes and queries happen after the loss. I capture stderr around the whole sequence and read it only after `AudioFree`, because the stall may be noticed as late as the close. The close path locks and checks for a stall before closing. I search for "lost the sound output" and require a second search past the first hit to fail. The loop resets `HandLost` at the end of each pass so the stalled pass starts from a healthy device.